How wide Val and HexVal read their text depends on a store type kept in the compiler state. Every statement has to set it, and every function has to clear it while its arguments compile and then restore it. When one of these steps is missed, a nested expression quietly reads text at the wrong width. For example, W = Val(S) / L must still read an Integer because its result goes to a Word. Msb(HexVal(S) / -2) must read the Word's 16 bits. The "where does this value go" information should travel with the expression itself, so each operand knows the place its result lands in.

Today every parse level takes only a type. ParseExpression, ParseAndLevel, ParseNotLevel, ParseSum, ParseFactor and ParseUnaryMinus each take a std::uint8_t wanted. The place the value finally goes to is never passed along. CompileTextToNumber reads it from st.expr.StoreType and uses it to decide whether a Long is read in 32 bits or as the narrow Integer or Word. The type can be wanted as a Long only because another operand forces the expression wider, while the place it goes to is narrower.

Keeping that value right takes scopes everywhere. ArgScope clears it so a function's arguments are compiled for the function. FunctionResult holds a StoreTypeScope that clears it too. CompileFirstArgument opens a scope that sets it to the wanted type when that type is an integer. The information sits beside the call chain rather than in it. Any path that forgets a scope inherits a stale place, and working out which place applies means tracing statement state instead of reading the call.

I'll pair the place with the type in one value that goes down every level. It will convert implicitly from a bare type, and a type named alone that is an integer's will be its own place. That way a caller asking for a Byte argument gets a Byte's place without an explicit scope, so the scope in CompileFirstArgument can go. Adding more StoreTypeScopes would be the other option the code suggests, but that keeps the hidden state and the same chance of forgetting one.

The subtle part is how binary operators hand the place down. The right operand is wanted in the working width w that BinaryOperation picks, but it still goes to the whole expression's place. So ParseOrLevelOperation, ParseSumOperation, ParseMultiplication and ParseDivision need that place passed explicitly, and they build {w, place}. ParseTerm likewise needs the place for its * and / and mod operands. ParseAndLevel already has its own wanted, so it can re-type it while keeping the place. WorkedIn currently maps kTypeAnyNumber to no type. It has to keep the place separately, so that ParseSum gives its first factor the working type plus the original place. The or/xor and +/- loops hand over wanted.place unchanged. Comparisons, printing and Floats carry place 0, which means a text read there is not narrowed.

Outside this file, the header signatures and the doc comment follow the new shape. CompileTextToNumber reads wanted.place and drops ArgScope. Str and Chr lose their ArgScope, and their inner ParseExpression calls probably now see no place unless they pass one. FunctionResult loses its StoreTypeScope. Any other reader of st.expr.StoreType, and every statement that still sets it, needs a look to see whether it should now hand the place in directly.

Tests should pin down the cases from the comments. W = Val(S) / L reads the Integer. B = Val(S) / W with a Word W reads narrow even though it is worked as a Long. B = Val(S) * F reads 32 bits whole. W = Sqrt(Val(S)) reads whole because the function wants its own argument. Msb(HexVal(S) / -2) reads the Word's 16 bits, as W = HexVal(S) / -2 does. I'd also add one case where Val sits as the right operand of an and or an or, to confirm the place reaches past the and level.